The build-script fuzz target checks that shortcuts, registry lines and header texts read back as written, but not the [Messages] texts a script sets. A script that passes the checks could therefore produce message texts the stub would not show, or texts whose placeholders differ from the English text's. The fuzzer should catch both.

Today FuzzBuildScript, for a script that passes the `twk build` checks, returns ShortcutsReadBack, RegistryReadsBack and HeaderReadsBack. Nothing looks at the text section built from the script's language and [Messages] entries. A wrong override or a mismatched placeholder in that section would go unnoticed, and the comment in the header promises too little. I'm adding one more read-back and tightening that comment. The new check opens the section through the same message-section reader the stub uses, not a reparse of the script, because the question is what the stub would actually show. For each message item it requires four things: the text is present, it equals what was written, it is marked as overridden, and its placeholders match MessageAt(id).english. Finally, the section's language must equal the script's.

There is one edge case. A script with no language and no messages should give an empty section, and the check should fail if it does not. The build side may also need a check that refuses placeholder mismatches up front, so that passing scripts can meet this bar; I still need to confirm that. The fuzz target itself pins the behaviour. I should seed a case with a [Messages] override and a language, and a case with neither.